The C++ example program only prints how many warnings a failed call left behind, not what they say. A reader cannot tell that the notes of a failed call are still available, or how to read them. The example should print each warning of the failed call on its own line and state that these notes are kept just as they are for a call that succeeds. The regression matrix variable also needs a clearer name than "design".

In the catch block after the call that throws kovex::Error, the example prints the error number, its description and count_hint, which comes from kovex::FaultHint(e). It then prints only kovex::MethodWarnings().size() as "%zu warnings". A count hides the useful part, because the notes are the text a caller would act on. I plan to drop the count from that printf and loop over MethodWarnings(), printing each note as "warning: %s". A short comment will say that a failed call keeps its notes the same way a successful call does. If there are no warnings, the loop prints nothing, which is better than a bare "0 warnings". The later check that builds the hints flag from level_hint, chart_hint and count_hint reads only those strings, so this change does not affect it.

In the regression part I rename the matrix from design to columns, probably so the name says what it holds: a constant column of 1 and a column holding the index i. The name has to change in its declaration, in the two column assignments and in the RegOutput call. The page tests compile every statement of this example in a consumer program, so the edited code has to stay valid C++. The loop needs std::string in scope, and that still needs a check. A test for the printed text is probably not worth writing, but compiling the example is enough to catch a renaming I missed.